Several test fixtures each repeat the same setup: a fresh data folder, the default preference container opened, and on teardown a reset of the preferences plus a switch back to English. The copies are starting to drift, for example between `_prefs` and `prefs` or a member folder and a pointer. The theme/language tests should get this state from one shared place so fresh-state handling stays the same across suites.

Today ThemeLanguageTest derives straight from ::testing::Test. Its SetUp resets PrefContainer, creates a ScopedDataDir and opens the default container with runTask. Its TearDown resets the container again, drops the folder and calls applyLanguage("en"), so a language test cannot leak a non-English locale into the next one. It owns `_dir` and `prefs` itself. The root, home-locations and dashboard suites carry near-identical copies.

I am moving this into a shared fixture in testkit/FreshState.h. ThemeLanguageTest will inherit from LanguagePrefsTest and drop its own SetUp, TearDown and members. The tests already use `prefs`, so keeping that name on the base class means the test bodies do not change. I prefer this to a helper that each fixture calls, because the inherited TearDown cannot be forgotten. The base must still restore English and reset the preferences after the folder use. The started() helper and the JSON read helper stay as they are. The existing tests should then pass unchanged. That confirms the prefs are open, the data folder is fresh, and the language goes back to English after each test.